The big-file memory test builds a description file with a very long note section. Under AddressSanitizer the memory check is already skipped, yet writing and parsing that huge description is still very slow. Sanitizer runs need a much smaller description so they finish in reasonable time.

The test MemoryFollowsWhatThePlayKeeps writes description.kqz. After the header lines it appends a 4094-character line of 'n' plus CRLF, 32 << 10 times. That line repeat count is the bulk of the file. When __SANITIZE_ADDRESS__ is defined, kMemoryIsMeasurable is false, so the memory assertion probably does nothing useful there. Even so, the test still creates and parses the full file under a slow sanitizer. I'll base the repeat count on kMemoryIsMeasurable: 32 << 10 when memory is measured, 2 << 10 otherwise. This reuses the existing flag instead of adding a second sanitizer check, and it keeps the normal build's file exactly as it is now.

The smaller file still exercises the long-description parsing path, so the sanitizer keeps checking that path for memory errors. The file just stops being large. I'll extend the comment above the flag so it says the flag also shrinks the description. Other uses of kMemoryIsMeasurable in the test probably need no change, but I should check them.